On FUSE mounts without a block device, such as mergerfs, bindfs, sshfs or gocryptfs, a whole-file-system flush never reaches the storage. Tunes written there can be lost even though the run reports success. They should be on disk before success is reported, while ordinary file systems keep their speed.

Today writeFileSafely deliberately skips an fsync per tune. It renames the pending file over the target with pending.replace and then calls noteChange on the target's parent, so that the flush at the end of the run reaches that file system. This works on ext4 and btrfs. On a FUSE file system without a block device, the end-of-run flush does nothing for the real storage, which lies behind other file systems or a network. The tune's data and the rename can still be volatile after we report success.

I won't simply fsync every tune, because that costs a journal commit per tune entry on normal file systems. Instead, the decision belongs in the code that names files. It can tell, once per file system, whether files must be flushed one by one. In that case replace flushes the file before it takes the name. It also records the changed directory itself.

So writeFileSafely drops its own noteChange; keeping it would duplicate the note. The comment needs a line saying that replace does the flushing where the end-of-run flush cannot reach the storage. A flush failure makes replace return false, which should surface as the existing file I/O error.

The other naming callers (copyNew, moveFile, replaceFile) lose their noteChange and noteMove calls for the names they give the same way, though replaceFile keeps its noteChange on the existing name's directory. The error log probably needs to know from noteChange whether to fsync on close.

Tests should pin down two things. On a FUSE-type mount, the tune is flushed before the rename and its directory is flushed before success. On a block-backed file system, no per-tune fsync happens.